The WAV save keeps the whole render sequence inline in WavSaver::Save, tied to the window's controls and the progress dialog. That sequence is: prepare the text, open the stream, speak, wait, go back to the device, close, and discard on failure or cancel. It should be reusable and testable on its own, and should still report progress and honour cancellation as before.

Today WavSaver::Save hands the voice a lambda that calls SaveProgress::report. It then runs the render in an inline closure. After the render it clears the voice's progress function and calls progress.finish() before any box appears. On failure it logs the error, switches back to the device and calls discardFileStream if the stream was open. Because all of this sits in the window class, no test can reach the render without the widgets. I am moving the render into a separate job that takes its text, back-to-device, log and progress hooks. Save keeps only the window's part: restoring unprepared text, the target callback, and stream events.

For the job to drive the dialog without depending on the widget, it needs an abstract progress interface. So SaveProgress implements RenderJob::Progress, and report, cancelled and finish become overrides. This header therefore includes the job's header.

The job still needs the behaviour Save had. It must call finish before returning, so that a following box can take input. It must check cancelled after the wait and return Voice::cancelledError. It must discard the stream on failure or cancel, but only if the stream was opened.

Tests should pin down four things: cancel leaves no partial file; finish runs on every path; a failed prepareText never opens a stream; and the logged error text keeps its "Save to WAV" prefix. I still need to check whether the job builds that prefix, now that Save passes saved on unchanged.